Every exported callback, the pumparound draw and return among them, wraps its own body in the exception shield and declares its own C-ABI export. That means the same boilerplate is repeated in every callback file, and it is easy to forget a shield or get an export wrong. The aim is for each callback file to hold only the unit-specific logic while the exported names, their signatures and their failure results stay the same for the host.

Today CTPumparoundDraw and CTPumparoundReturn are FINTOP_API, FI_CDECL functions in an extern "C" block. Each takes an FIIterator pointer. The shared helper PumparoundStream wraps fintop::NamedStream, keyed on "Feed" or "Product" with StreamNameTest::kEmptyValue, inside fintop::Shield(it, false, …), so an exception becomes false. The same pattern appears in the side-column, condenser/reboiler, tee and exchanger files. The export and the shield are cross-cutting, but every file repeats them by hand.

I am turning these into plain C++ workers in fintop::workers that take FIIterator& and return the unshielded result. The exporting and shielding then happen in one place, framework/entries.cpp, through the FINTOP_CALLBACKS list, and the include changes from callbacks.h to workers.h. A wrapper per file would leave the duplication in place, so I am not doing that. The entry layer has to turn the host pointer into a reference and apply Shield with the same fallback values: false for the stream callbacks, and for CTTeeSplit the index, or 0 when the index is -1. Both pumparound names must appear in that list, or they stop being exported. Tests should check that the exported symbols still exist, that a thrown exception still yields false, and that move 0 never moves the caller's iterator.